Two process tests, startDuringAHeldClose and startDuringASignalledEnd, each build their own simulated mount on the mount's fixed UDP port. That setup is about twenty identical lines per test: the simulator, a flag that makes it fall silent, a count of the stops that arrive while it is silent, and the readyRead handler that answers requests. Any fix to how the mount behaves has to be made twice, and the two copies can drift apart. I want one shared definition of a mount that can be silenced, with both tests keeping exactly the behaviour and checks they have today.

Right now each of the two tests declares, inside its own body, a Ko::MotorControllerSim, a bool silent, an int stopsWhileSilent and a QUdpSocket. Each binds the socket to localhost on Ko::kMountUdpPort and calls QSKIP if the bind fails. Each then connects a lambda to readyRead that captures by reference and drains pending datagrams. While the mount is silent, the lambda adds one to the count for every datagram starting with ":K" and sends no reply. Otherwise it passes the bytes to sim.answer and, if an answer comes back, writes it to the sender's address and port. The two copies are identical apart from a comment that only startDuringAHeldClose has.

I'll move all of this into a small struct in the file's anonymous namespace, beside kCloseBoundMs, and call it SilencedMount. It holds the sim, the silent flag, the stop counter and the socket as public members. A bind() method binds the socket, installs the handler and returns whether the bind worked. I'm keeping the QSKIP in each test instead of putting it in the struct. QSKIP has to run inside the test function to skip that test, and keeping the decision in the test also keeps the message where someone reading the test will see it. A plain struct with public fields fits the job: the tests flip silent, read stopsWhileSilent and poll sim.moving(0) and sim.moving(1) in QTRY macros. Accessors would only add noise.

The handler now captures this instead of everything by reference. That is sound because the lambda's context object is the struct's own socket, so the connection is dropped when the struct is destroyed. The object must not be moved or copied after bind(). QUdpSocket can't be copied anyway, and both tests keep the mount as a local on the stack for the whole test. Member order matters a little. The socket is declared last, so it is destroyed first, and the connection is gone before the sim and the flags it reads. Because bind() connects only after a successful bind, a failed bind leaves no handler attached. That matches the old code, which returned through QSKIP before connecting.

The rest of each test changes mechanically. Every use of sim, silent and stopsWhileSilent becomes mount.sim, mount.silent and mount.stopsWhileSilent. The waits, the timeouts and the order of silencing, sending the stop and restoring the link all stay the same. In startDuringASignalledEnd I'll also add the comment that startDuringAHeldClose already has, saying the mount answers until the test makes it fall silent, so the two setups read alike.

The only thing that can be checked here is that behaviour is unchanged. Both tests still have to reach "state: holding", see the sim moving, count at least one stop while silent, and see the sim stopped once the link comes back. The second start still has to wait instead of listening. Nothing else in the file appears to build a mount this way, but I should search for any other hand-written copy of the pattern that could use the struct too.

One edge worth keeping: the ":K" prefix test still counts only stop commands while silent. Other polling traffic arriving during the silence is dropped without a reply, as before, which is what makes the close or end wait for its stop.